The surface code depends on the whole display layer. It reaches into the display header, the text header and the platform fault checks. It also holds a pointer to the full `Display` just to hand finished pictures to the screen and wait for vertical blank. This makes the surface layer impossible to build or test without pulling in windows, modes and backends. It also keeps clipper and pixel-helper code in the wrong place. I want surfaces to depend only on a small notion of "where a primary's pictures go". Their behaviour for Blt and Flip onto the primary must stay exactly the same.

Today a `Surface` is built with a `Display*` and keeps it as `display_`. It uses that pointer in only two places. A Blt onto the primary calls `PresentSurface` with the source and source rect, or does nothing if the pointer is null, and returns DD_OK either way. `Flip` optionally calls `WaitForVerticalBlank` and then presents the whole attached back buffer. Even so, the file includes the display, faults and text headers from the platform layer. It also defines `Clipper::SetHWnd`, `BytesPerPixelOfDepth` and `PixelToRgb`, none of which are really surface operations. So the surface layer is coupled to the display in both directions.

The cause is that the surface names the concrete `Display` when it needs only two calls. I will define a narrow interface in the surface header, `Screen`, with the two pure virtuals `PresentSurface(const Surface&, const Rect&)` and `WaitForVerticalBlank()`. Its destructor is protected and non-virtual, because nobody owns or deletes a screen through this pointer. The constructor takes a `Screen*` and the member becomes `screen_`. The other route would be to forward-declare `Display` and keep the pointer. But that still ties surface.cpp to display.h for the call sites, and a test would have to build a real display. The interface lets a test pass in a small fake.

Moving the other pieces follows from this. `Clipper::SetHWnd` belongs with the clipper and the other DirectDraw objects in the display source, so it moves there unchanged: the fault check, then storing the window. The depth helpers are pixel-format knowledge. They probably move to the base pixel-format header that the surface header now includes, so surface and display code can share them without going through each other. The fault checks now come from the base faults header. `DeviceContext` and its TRANSPARENT/OPAQUE modes move into the surface header, with a forward-declared `FontFace`, so surface.cpp no longer needs text.h. The span-index header also comes from base now.

Other code has to follow. `Display` must now act as a `Screen` when it creates a primary, so its `PresentSurface` and `WaitForVerticalBlank` have to line up with the interface. I need to check how `Display` and its `DisplayBackend` base provide them. Every call site of the `Surface` constructor, in `Display::CreateSurface` and in the backends, must pass a `Screen*`. Anything that called `BytesPerPixelOfDepth` or `PixelToRgb` through the old header needs the new include.

The edge cases stay as they are. A null screen still makes a primary Blt a successful no-op, and Flip on a primary with no screen still returns DD_OK after the lost and attached checks. The vertical-blank wait still happens only when DDFLIP_WAIT is set and DDFLIP_NOVSYNC is not. The source-rect validation still runs before the primary branch, and the depth mismatch check still applies only to non-primary targets.

A test should use a fake screen that records its calls. A Blt onto a primary forwards the exact source surface and rect. Flip presents a rect from 0,0 covering the attached surface's width and height. The wait is called with DDFLIP_WAIT alone, and not when DDFLIP_NOVSYNC is added. A null screen still returns DD_OK. `Clipper::SetHWnd` should still honour its "SetHWnd" fault and keep the window.